When a download fails with -67 (cannot create file), the error text says only "Cannot create file." and never says which file. The file could be the message file, an attachment, or the raw copy. The failure can come from opening the file, writing to it, or renaming it at the end. A caller who sees the code cannot tell what went wrong without reading the session log. The error text for -67 should name the path that failed, quoted, as in "Cannot create file. '<path>'". It should not carry a stale name over from an earlier download.

Today every file failure in the attachment sink only logs and returns VOK_CANNOT_CREATE_FILE. That covers a failed CreateUnique, a failed FlushAttach at close, and a failed RenameToFinal. OpenRawCopy in this file behaves the same way, and CloseRawCopy returns the code without logging at all. The log line holds the path, but nothing about it stays on the Channel. So when the caller later asks for the error text, FormatErrorText has only the code to go on. I want a per-channel field that records the file the last -67 is about. The text formatter appends it in quotes when the code is -67 and the field is set. vokGetEmailFile clears it at the start of each download, and OpenMessageFile clears it once the message file is actually open.

Each failure site has to record the right name. At open time CreateUnique may fail before it has filled AttachPath, or RawPath in the raw case. So I take the path when it is non-empty and fall back to the requested name otherwise. The copy must happen before AttachPath is cleared, because the next statement clears it. For flush and rename failures the meaningful file is the temporary one, since that is what exists on disk. The close path today has two near-identical log-and-return blocks, and they duplicate Failed(). I fold both into Failed() and give that method the CopyText into FailedFile, so the write and rename paths agree. One effect is that a rename failure now logs "Cannot write" rather than "Cannot rename". That is acceptable, because the formatted error now carries the name either way. CloseRawCopy needs its own copy of RawTemp because it returns the code directly.

Some edge cases. Paths are copied with kPathChars, and FailedFile is sized kPathChars + 2 like AttachPath and TempPath, so CopyText bounds it. An interrupted attachment returns 0, so it must not set the field. The message file path is recorded before the length check, so a path too long for MailFile still shows up in the text. Because the field is cleared after a successful open, a later -67 from elsewhere cannot quote the message file by mistake.

The test should fetch a message whose attachment folder is missing. It should then check that vokErrorText for -67 gives exactly "Cannot create file. '" + missing + sep + "a.bin'". That pins down both the recording of the attachment path and the quoting.